Under FFD 1.2, a check with marked positions currently goes through without the register checking and accepting the marking codes. After a registered check, the register's marking-code session is not closed either: both steps are empty stubs. The driver should check and accept each marked position's code on the register unless 1C has already done so. It should not re-check a code that an earlier position in the same check already accepted. Once the check is committed, it should close the marking session without letting that step change the reply.

Right now installMarkingHook and afterCheckCommitted only discard their context argument. The comments describe the intended behaviour, but nothing happens. I will fill them in using MarkingKmRegistry, which the file starts to include. The hook sets context.ensureMarkingCode to a lambda that takes the code, measure, quantity and attempts. It calls ensureKmReadyForCheck with the registry, device id, protocol and transport, and returns a MarkingCodeReadiness holding ok, the entry and the error. The key decision is which session to pass. context.session is a snapshot taken when check forming started, so a code accepted for an earlier position would not appear in it. Inside the lambda I therefore re-read registry->get(deviceId) on every call and fall back to context.session only when the registry returns nothing. I leave the "unless 1C did so" part to ensureKmReadyForCheck, though I still need to confirm it handles that.

afterCheckCommitted does the same fresh lookup, copies the session, and calls closeSession with true. It writes the error into a discarded string, because the comment says the close outcome must not change the answer. The lambda captures context by reference, which is fine only if the hook never outlives the forming context; that still needs a look. A test should form a check with two positions carrying the same code and assert the register checks it only once. It should also make closeSession fail and assert the check reply is unchanged.